The form still handles text labels and pictures as two hand-written copies of the same logic. Recounting the next free index and clearing the design each spell out the label path and then the picture path, and the form has its own per-kind "is loaded" helpers. Every new element kind, or every fix to one path, has to be repeated by hand, and the copies can drift apart. Recounting and clearing should work once over every element kind the design document knows about, with the present behaviour kept.

Right now `RecountElements` calls `Recount` twice. One call passes `lblCD` with a lambda wrapping `IsLabelLoaded`, and the other passes `imgBG` with `IsImageLoaded`. The results go into `State.NextLabelIndex` and `State.NextImageIndex`. `ClearDesign` has the same split. For each array whose next index is above 1, it loops from 1 to `UBound()`, unloads every loaded slot through the form's helper, and then resets both counters to 1 by name. The design side already has a kind-driven shape: `Document::Find` uses `ForEachKind` over kinds that provide `Elements(doc)`, `Data` goes through `Find`, and `CurrentElement` reads `State.*Kind::Selected`. So the form can stop naming the two kinds itself.

My plan is to drop the predicate parameter from `Recount` and ask the array directly with `elements.IsLoaded(i)`. The form wrappers only forward to that, probably, though I should confirm `IsLabelLoaded`/`IsImageLoaded` add no extra condition before relying on it. Both `RecountElements` and `ClearDesign` then become a `ForEachKind` over a generic lambda. Each kind supplies its array through `Kind::Elements(Doc)` and its counter through a member pointer `State.*Kind::Next`. I prefer this to keeping the lambda argument, because the argument was only ever a restatement of the array's own query. It also keeps the form in step with how `Document` already iterates kinds.

Edge cases to keep: the early skip when a counter is ≤ 1, reading `UBound()` once before unloading, and the counter coming out as 1 for an empty design. Whoever defines the kinds has to expose a `Next` member pointer next to `Selected`. A test should fill a design with both labels and pictures, clear it, and check that nothing is loaded and both counters read 1. It should also remove a middle element and check that the recounted index is free.